The database wrapper's public API mixes naming styles. Row accessors such as Int, Text, Double, Bytes and IsNull, plus Database::Open, Begin and the transaction's Commit, use PascalCase. Much of the surrounding codebase uses lower snake_case, for example as_int, local_datetime and the Result helpers. The goal is one consistent snake_case style for these accessors and transaction calls. Row readers become get_int, get_text, get_double, get_blob and is_null, alongside open, begin and commit, and every caller moves to these names. Behaviour must not change: defaults for null or missing columns stay the same and transactions still commit or fail exactly as before.

In the product service code, read_product pulls twenty columns out of a db::Row by index. It uses Int for the id, the category and brand ids, track_stock, is_shared and status. It uses Double for the prices, min_stock and stock_qty, and Text for everything else. total_stock reads a single Double from an optional row and falls back to 0.0 when no row comes back. psiLoadProductUnits builds each unit from one Text and three Double columns. PsiSaveProduct, PsiDeleteProduct and PsiPurgeProduct each open a transaction with Begin on the database and finish with Commit on the transaction. Any failure along the way is returned as PsiResult::failure.

Nothing here is broken. The need is consistency: the row and transaction API is PascalCase while other helpers in the project are snake_case. I'm renaming the accessor layer to get_int, get_text, get_double, get_blob and is_null, and renaming Open, Begin and Commit to open, begin and commit. That fixes the style at the API boundary once, so new callers don't keep spreading both styles.

I considered keeping the old names as aliases next to the new ones to make the migration gentler. That would leave two spellings live and invite drift, so I'm doing a straight rename and updating every caller together. The compiler will then flag any call site I miss. I'm leaving Exec, Query and QueryRow alone in this pass. Tests elsewhere still call db_->Exec, q.QueryRow and db().Query, and the calls in this file stay as they are. Renaming those would widen the sweep, and they can follow separately if wanted. One related test-side cleanup moves the ledger test's Step enum to kBook, kLine and the other k-prefixed names, matching the constant style.

The edge cases are about behaviour staying identical, and the database test already pins them. An empty row must still read 0 from get_int, 0.0 from get_double, an empty string from get_text and an empty blob from get_blob. is_null must report true for null columns. A column name that doesn't exist must give 0, and an out-of-range index like 99 must give an empty string. Type coercion must survive too: reading an integer column as text gives "42", and reading a real 2.5 as int gives 2. In this file, total_stock's ternary on an absent row must keep returning 0.0. PsiDeleteProduct's check that stock is non-zero relies on that value, and so does the message it returns when stock remains.

Beyond this file, every caller of these members has to change in the same sweep. That includes the batch hook tests, which use begin and commit in in_tx and read batch numbers and dates through get_text, and the stock ledger test. It includes the database tests, which open with Database::open. It also includes psiSaveProductUnits and psiUpdateStockE and whatever else takes a db::Queryer, which may hold Row reads of their own that still need a look. Production modules outside the product service probably read rows too, so I'll grep for the old member names across the tree rather than trust the compiler alone for template or macro paths.

For tests, the existing database test is the right anchor. It should keep covering every accessor under the new names, for both the populated row and the all-null row, including the missing-column and out-of-range fallbacks. The transaction-based tests should still confirm that commit persists the work and that skipping commit leaves nothing behind. The batch hook tests cover the commit path through in_tx. If all of those pass unchanged apart from the names, the rename has held behaviour steady.